The caption label inside AniLabel must look and measure exactly like a plain QLabel, and today it does not always. Text whose last glyphs reach past the pen's advance, such as some Japanese, lands a pixel off when right-aligned or centred. The size hint also goes stale when the alignment, margin, indent or word wrap changes, because QLabel changes these without sending an event. Both must match QLabel after any of these changes, with no caller having to remember to clear caches.

Right now CaptionLabel caches prepared QStaticText per caption in glyphs_ and size hints per caption in sizes_. Both are cleared on FontChange or StyleChange, and callers can clear them through the public ForgetLayouts() after changes that come without an event. paintEvent aligns by QStaticText::size(). That is the glyphs' extent, which can be wider than the advance QLabel aligns by, so right and centre placement shift for text like "AB  日本". I'll store the QFontMetricsF horizontalAdvance alongside the glyphs and use it as the width when placing, keeping the glyph height.

ForgetLayouts depends on every caller knowing which setters matter, and that is fragile. sizeHint already runs whenever it matters, so it can compare the current alignment, margin, indent and wordWrap against the values its sizes were computed for, and clear sizes_ when they differ. With that in place ForgetLayouts goes away and changeEvent clears the caches itself. The glyphs don't depend on those inputs; paint reads alignment live. The tests should compare picture and size hint with a plain QLabel after each kind of change, and add right- and centre-aligned Japanese rows.